The benchmark file defines its own GUI-thread CPU timer, with platform-specific includes for Windows and POSIX, beside the shared probe header that already measures process CPU time and peak memory. Thread CPU time should come from the same shared probe as the other measurements, so the platform code lives in one place and other benchmarks can reuse it.

Today this file defines `threadCpuMs()` itself. On Windows it calls `GetThreadTimes` on the current thread and converts the kernel and user FILETIMEs to milliseconds with a local lambda. Elsewhere it reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. To support this it carries its own `windows.h` include, guarded by `NOMINMAX`, and a `time.h` include. The probe header already has `processCpuMs()`, and it repeats the same FILETIME-to-milliseconds lambda. So the same conversion is written twice, and the platform code is split across two files.

I'm moving `threadCpuMs()` into the probe header, next to `processCpuMs()`, with the same body. I'm also pulling the FILETIME conversion out into one Windows-only helper that both functions use. On the POSIX side the header needs `time.h` added next to `sys/resource.h`. Here I include `probe.h` and drop the local function along with its platform includes. Nothing else in this file probably uses `windows.h` or `time.h`, but I should check that. The readings should stay numerically identical. A check that the GUI-thread CPU figures in the measurements are still non-negative, and still rise as work is done, would catch a broken move.